The watch test "TheEpochMovesWithTheNamesOnTheWay" assumes SIGIO is always delivered, so it expects quiet looks to do no reads and each burst of name changes to raise a signal. When the test process starts with SIGIO ignored or at its default, those expectations do not hold and the test fails. The test should pass in both environments and still check the right counts for each.

Today the test takes one quiet look to settle the epoch, then expects 100 further calls to moved() to leave uio_watch_reads() unchanged. It also expects uio_watch_signals() to rise by exactly one for a batch of names made and unlinked while nobody looks, and by two after one more file is written. That only makes sense when a SIGIO handler is installed. The comment says a run started with SIGIO ignored reads at every look, the way the forked child later in the test does. So in such an environment every look costs a read and no signals are counted, and the fixed numbers break.

Rather than force a handler or skip the test, I ask the kernel for the current SIGIO disposition with sigaction and a null new action. I treat the run as "told" only when sa_handler is neither SIG_IGN nor SIG_DFL, and pick the expectations from that. Told runs keep the old counts. Otherwise I expect reads + 100 after the 100 looks and no change in the signal counter, sigs + 0 at both checks. The moved() results stay the same either way, because epoch movement must not depend on how changes are noticed. That keeps the test checking both paths instead of hiding one.